The fuzz harness and the crypto string tests do not match the project's formatting style. Empty catch blocks are split over two lines, a comment column is misaligned, and a lambda passed to EXPECT_NE is packed awkwardly. Bring these files in line with the formatter so format checks stay clean, without changing behaviour.

This work is formatting only. In the fuzz target, the catch handlers for EBase64Error and ECipherException have empty bodies, but the closing brace of each handler that ends its try sits on its own line. The formatter wants an empty block collapsed to `{}` on the line of the catch. For the chained handlers around DecryptString, only the last, ECipherException, gets the collapsed form. The EBase64Error handler in that chain keeps its opening brace at the end of its line, because the next catch follows its closing brace. I am not touching the logic: the round-trip checks, the encoded-size formula (size + 2) / 3 * 4 and the return 0 stay as they are.

In the test file, the trailing comment on the Windows-1250 literal needs to line up with the UTF-8 comment below it. The EXPECT_NE call that wraps an immediately invoked lambda gets each argument on its own line. No new test is needed. The existing fuzz and unit tests should behave exactly as before, and the formatter check is what confirms the result.